In the dialogs test that checks the entry keeps the window until dismissed, two lines are very long. One passes the window caption literal inline to the wait call, and the other is a one-line polling loop with its sleep inlined. They are hard to read and break line-length style, so they should be reflowed without changing behavior.

The test waits for the "Corvanth: Updating version 1.05 to version 1.08..." window, passing the caption literal straight into dialogs::WaitForWindow along with kWait. It then polls run.window->OkEnabled() up to 500 times, sleeping 10 milliseconds each time, all on a single line. Both lines run far past a normal column limit. This is purely a readability and formatting problem.

I'll pull the caption into a local const char* named caption and pass that to WaitForWindow. I'll also give the loop body braces so the sleep gets its own line. I'm keeping the loop bound, the sleep duration, the early return on a null dialog, and the later reads of PercentText, BarPosition and OkEnabled exactly as they are, so the test's timing and assertions don't shift. No other code depends on this, and there's no new behavior to pin down. The existing test passing as before is the check.